The exact evaluation gives no value for the angle-bisecting line of two non-parallel lines, or for the bisecting plane of two non-parallel planes. Today it only handles the parallel cases. Yet many textbook exercises use directions of rational length, such as (3, 4, 0) and (0, 0, 5), where the bisector is exactly rational, so the solution falls back to decimals for no reason.

A triangle, or a pyramid on a triangle, whose corners lie on a line also still gets exact geometry, although it is invalid.

Angle measurements should get their exact cosine from two shared directions.

In `Konstruktion`, the `Mittelgerade` case returns nothing as soon as the cross product of the two directions is non-zero. The comment explains why: the direction is a sum of unit vectors, which in general holds roots. `MittelEbene` does the same with the two normals. That reasoning is too broad. When both lengths are rational, a/|a| + b/|b| is a rational triple, and that is exactly the case exercise authors like to build. So I want a small helper that forms this unit sum only when `Wurzel` of each squared length is rational with a non-zero coefficient, and otherwise returns nothing. Both cases can use it. I prefer this to trying to carry roots through the geometry, because `TQGeometrie` is purely rational.

For the line, I first turn `d2` so that its scalar product with `d1` is not negative, so the sum bisects the acute angle. A zero scalar product leaves it as is, and either bisector then serves. The parallel case keeps today's result, the midpoint of the two base points with `d1`. For the point on the line, I use p = d1 × d2. `GeradeTrifftEbene` of line g with the plane through h spanned by p and d2 gives the foot on g of the common perpendicular, and the symmetric call gives the foot on h. Their midpoint is the intersection point for intersecting lines, and for skew lines the middle of the shortest connection. That is probably what the numeric side does, but I still need to check that it agrees. If either foot or the direction fails, the result is nothing.

For the planes, n1 × n2 is the direction of the common line. If it is zero, the planes are parallel and the old midpoint plane stays. Otherwise I flip n2 towards n1 and take the unit sum m. A point on both planes comes from meeting plane g with h's first spanning line, or with its second if the first is parallel to g. The plane is spanned by that common direction and its cross product with m, so its normal is m. Again, the orientation convention should be checked against the numeric construction.

Separately, `Geometrie` must reject a `DDreieck` or `DPyramide3` whose two directions are parallel, so collinear corners give no exact value. The measuring code then needs the element itself to pass `Geometrie`, not just the underlying triangle's points.

For angles I add `Kosinus` and declare it in the header. The old approach took a root of aa·bb, and that product can be too large to factor. Instead I make both vectors integral with `Ganzzahlig` and root each squared length on its own, giving q_u√r_u and q_v√r_v with square-free r. With g = gcd(r_u, r_v), the product of the roots is g·√(r_u/g · r_v/g), and that inner factor is again square-free. So the cosine is uv/(q_u·q_v·g·innen)·√innen. A zero vector gives nothing, and a zero scalar product gives 0 directly. The measurement code will switch to this and take |cos| where a line or plane takes part.

Tests should cover these cases:
- lines through the origin with directions (3, 4, 0) and (0, 0, 5), expecting direction (3/5, 4/5, 1);
- an obtuse pair, which must bisect the acute angle;
- skew lines, giving the middle of the common perpendicular;
- directions like (1, 1, 0) with (1, 0, 0), giving no exact value;
- intersecting planes with rational-length normals, including one whose first spanning line is parallel to the other plane;
- a triangle with collinear corners, giving nothing;
- `Kosinus` on vectors with large coordinates, with the result checked against the decimal value.